A batch line's chart line can only be made from inside the full line conversion, which parses the words and reports errors. Other callers need the same output for a birth they already hold. One such caller is a measurement of batch speed over a range of days that does not hand every line over to JavaScript. They need it without going back through text parsing, and without copying the rule that picks the plain or the detailed computation.

Today convertBatchLine does everything for a line. It reads the date and hour words and turns a third word into "expected DATE [HOUR]". It then calls birthOfOperands, and for a good birth it chooses computeChart when the birth has no details and the settings are the defaults, otherwise computeBirthChart(...).chart, then appends with appendChartLineUtf8. That choice, and the reason for it (the plain chart is exact for the common line, and the detailed computation's notices have no place in a batch's output), is buried in the middle of the parsing. I'll lift the compute-and-append step into its own function, appendBatchChartLine(out, input, settings, classical), and declare it in the header so other batch code can call it. I'll keep the rule exactly as it is so the output stays byte-identical.

While I'm there, the control flow gets simpler. The leftover-word check becomes an if, and the parse becomes an else-if with the optional declared in its condition, so the separate error.empty() guard and the mutable optional go away. The error message path at the end still gets every failure but one: a third word or a bad date or hour reach it, while a missing date word returns early without a message. A test should check that batch output for default and non-default settings, with and without details, is unchanged. It should also check that calling the new function directly gives the same bytes as converting the line.